Baseline correction damages the accelerogram it hands back. The corrected record loses its time axis: a source sampled from 2 s comes back starting at 0. The record is only forced to rest by zeroing its last acceleration sample, so its integrated velocity and displacement need not actually end at zero. On real strong-motion records this can throw a spike into the quiet coda. The corrected record should keep the source's start time and step, and its velocity and displacement should end at rest. It should keep the record's peak and quiet end, and it should remove known polynomial drifts. The baseline it subtracts should be that of the search's final exploratory point.

Today `baselineCorrection` runs AVD on the source and hands the displacement to `removeDisplacementDrift`, which writes the corrected displacement into `vecCorrected` from index 0. The corrected acceleration is then presumably rebuilt from that. The existing test shows the outcome: the result's first time is 0.0 even though the source starts at 2 s. The last acceleration sample is exactly 0, which the test calls the natural end condition at an appended point of rest. Zeroing one sample does not bring the integrated motion to rest. Any velocity or displacement the polynomial fit leaves at the end either stays there or, if it is taken out within the last step, becomes a spike of its size over dt² in the acceleration.

There are two causes. First, AVD starts from rest one step before the first sample, so the corrected displacement belongs behind one leading zero. Writing it into `vecCorrected.data() + 1` lines the series up with that rest. Second, the end condition has to be met smoothly. I will add a `bringToRest` step. It subtracts c1·τ + c2·τ² from the whole record, with τ measured from the first sample so that the first sample is unchanged. It solves a 2×2 system from `endMotion`, which integrates linearly interpolated acceleration from rest, so that the end velocity and displacement both become 0. Its size is about the end displacement over the record length squared. That is far gentler than a last-step spike. I prefer it to zeroing the tail. I also want the result's time axis copied from the source rather than rebuilt from 0.

The search changes too. `CHookeJeeves::stop` currently returns `vecBase`, the point the pattern move reached. I will make it return `vecExplore`. In the bowl test that is 1.2, not 5. `bestPoint()` and `bestValue()` still report 5 and 0, and the log still prints its "Result: 14.44" and "Step over stop" lines as before. The drift test then has to compare `rms(dOut)` with `exploratoryValue()` instead of `bestValue()`. Both tests get renamed to say what they now pin.

`bringToRest` needs guards. It skips records shorter than 3 samples. It also returns untouched if the determinant is zero or not finite, or if c1 or c2 is not finite, so a degenerate record is never filled with NaNs. Orders from 1 to 12 should all pass, and so should a constant offset of either sign, which is what an uncorrected record carries.

For the tests I need to integrate records the way the velocity and displacement series are made. So the test file includes the accel-integration header and calls `integrateAccelerogram` with both flags on. The constant-acceleration test then checks that the start is 2.0 and the step is kept, and that the end velocity and displacement are within 1e-6 absolute or 1e-5 relative. A synthetic strong-motion record is added: 80 random-phase components from 0.3 to 12 Hz under a build-up, strong-phase and decay envelope, scaled to a 9.71 m/s² peak, with a fixed seed so it is repeatable. On it the test asserts that the point count and start time are kept, and four more things:
- the corrected peak is at most 1.02 times the source peak;
- each of the last five samples stays under 5% of the peak;
- the end velocity is no larger than the source's plus 1e-4;
- the end displacement is no larger than the source's plus 1e-4.

A last test adds known offset, tilt and quadratic drifts to a signal that is at rest at both ends. That signal is a sin²-windowed displacement of three tones, differentiated twice. The test then demands that at least a per-case fraction of the drift's RMS is removed in acceleration, in velocity and in displacement. Those fractions are set loosely for the higher orders, since the fit cannot be expected to separate drift from signal exactly.